Loading a large image can take a long time and gives no sign of what is happening. Before the slow full decode begins, the program should be able to tell the user how big the image is, taken from the file's first bytes and without decoding it. If the size cannot be read from the header, the load should simply go ahead without the note.

Today the only way to learn an image's dimensions is `ReadImageFile`, which decodes the whole file. By then the wait is over, so the size arrives too late to warn about a long load. I want a cheap header probe that sits beside `ReadImageFile` and is declared in the same header, with a comment saying it is for that note. It opens the file with `Platform.OpenFileForReading` through `NativePath`, reads up to 256 KiB, and closes the file. I use a fixed buffer that large rather than a few dozen bytes because a JPEG's frame header can come after a lot of metadata. For a file starting with "BM" and holding at least 26 bytes, I read the little-endian width at 18 and height at 22. A top-down bitmap stores a negative height, so I take its magnitude. Every other format goes to `StbImageInfo`, which probably wraps stb's info-from-memory call.

Any failure returns false: an unopenable file or a header stb cannot identify. The caller then just skips the note. Wiring the call in before the long load still needs doing where images are loaded. Tests should pin down a bottom-up BMP, a top-down BMP reporting a positive height, a PNG, a JPEG with a large metadata block ahead of its frame, a truncated file, and a missing path.